The MNG repeat-bounding source file doesn't match the project's formatter style, and neither do several test and header files. In the `Repeat` struct, the trailing comments are aligned one column wider than the formatter produces. In `BoundMngRepeats`, one loop body runs past the column limit. The formatting should be brought in line so that running the formatter is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup, applied together with the same kind of reflow in the tests and the AES header. In `Repeat`, the comments after `offset`, `countAt`, `first`, `last` and `level` sit one space further right than the formatter's alignment. I shift each one left a column, keep the wording, and leave the `count` field as it is. In `BoundMngRepeats`, the nested-loop product that builds `outer` from enclosing repeats' counts is written as a single `if` line that is too long. I break it so the multiply-assign sits indented under the condition.

I could add braces or pull the enclosing check into a helper, but either would make this more than a format pass. The loop still bounds `j` below `i`, still tests `first < r.first && last >= r.first`, and still clamps each count to at least 1. The computation of `bound` and the lowering of `r.count` don't change. No test should need altering for behaviour. The existing MNG cases should pass unchanged, and a formatter check over the file should now report nothing.